Fault injection in the tests works through a single process-wide registry keyed by string names. Tests arm it and then have to remember to clear it. A typo in the name, or a missing Clear after a failed assertion, leaks into later tests. Faults should be typed, scoped to one file system or tool, and disarmed automatically at the end of their block.

Right now the texture-repair test arms a fault by calling the global Faults().FailNth with a string. That string is either "DeleteSilently" or "MoveFile", depending on the duplicate case. The test then runs the click and calls Clear by hand. If anything between arming and clearing throws or returns early, the rule stays in the global table. The string name also depends on how each test spells the call, and nothing checks it. I want each fault to belong to the tool's own file system, reached through tool.faults(), and named by a FaultOperation value. A ScopedFault held in a block around Run disarms it when the block ends, so Clear goes away.

The delete path now uses kSHFileOperation instead of "DeleteSilently", which probably reflects the underlying call DeleteSilently makes. I need to check that the enum really covers it. Other tests, the simulated machine, and the fault rules read from the facts file all need the same move. The assertions stay as they are: the file is unchanged and the .rep marker exists.